The matcher interface still carries an old one-shot convenience path that searches for a match and builds its node in a single call. It duplicates the search-then-build flow that parsing now uses. It should go, so that the interface has one way to match and nothing stale is left to maintain.

Right now `Matcher` has a non-virtual `tryMatch` that returns an optional `MatchResult`, meaning the consumed `Segment` plus the built `Node`. Its out-of-line body calls `search` with a null memo and then `build` on the found candidate. The parser drives matching through `search`, `MatchMemo` and `Candidate`, so this wrapper looks like a leftover. Keeping it means someone could bypass the memo and treat it as the main entry point. I'll drop the declaration, the `MatchResult` struct that exists only to carry its result, and the definition in the implementation file.

Before deleting, I need to grep for any remaining callers of `tryMatch` or users of `MatchResult`, especially in tests. Any I find should move to calling `search` and then `build` directly. Nothing about `build` changes and `search` keeps its signature, so existing matcher tests should pass as they are. Once no caller is left, removing the method is enough; the existing tests, plus the build compiling cleanly, would confirm that nothing still depended on it.